The include lists in the frmGraphique source, and across the other form sources, are not in alphabetical order. Project headers are jumbled across folders, and QValueAxis sits before QVBoxLayout. The headers should be sorted consistently so that the files are easier to scan and cause fewer merge conflicts.

Right now the project headers are in no fixed order. "kernel/AmbientSound.h" and "preferences/AppliquePreferences.h" come before "common/NidarelError.h", and Prompter comes before Navigator. In the Qt block, QValueAxis sits ahead of QVBoxLayout. This looks like a leftover from a rename or a move between folders, when the paths changed but the lines stayed where they were. Sibling forms such as frmModifFiche, frmGestionPoint and frmNouvelleFiche have the same problem. They get the same treatment, along with other formatting fixes.

I sort each block by full path, using case-sensitive ASCII order. That puts QVBoxLayout before QValueAxis, because 'B' sorts before 'a'. The own header stays first, and the project and Qt blocks stay separate. That is probably the order the formatter's include sorting produces, so reformatting later should not churn these lines. No header is added or dropped, so behaviour cannot change. The check is simply that the file still compiles the same way.